The phone page only speaks Chinese. When the desktop window runs in English, the phone's card messages and retake advice come out in a mix of English and Chinese, because the sheet-status text follows the window's language. The phone should always get Chinese status text, and the window should keep its own language.

OutcomeText always renders in the window's language. It passes the stored status through ShownStatus, and for TypeAbandoned it wraps that in a UiText-translated form. That is fine for the desktop window. The phone code calls the same function in RetakeAdvice and in the NumberAbandoned branch of PhoneCardJson, and there it glues the result onto fixed Chinese strings such as "，请把答题卡放平、拍清楚后重拍". With the English translator installed, a phone user gets half-English sentences. The stored statuses are already Chinese, so the phone only needs the untranslated text.

I'll add a bool parameter to OutcomeText that defaults to true, so the desktop callers stay as they are, and have the phone callers pass false. When it is false, the Chinese form and the stored message are used unchanged. I could write a separate Chinese-only function instead, but that would copy the switch and the two could drift apart. All four branches of the switch need checking, including NumberAbandoned with an ok status, which falls back to kNumberUnreadable. A test should install English, then check that OutcomeText(outcome, false) is exactly Chinese while the default call is translated. That test depends on the translator being replaced cleanly when the language changes.